When the study manifest (exam.ver) can be created but writing its contents fails, for example because a file size limit is hit, the transfer has to fail cleanly. The reason goes to the error log as "Error writing <path>: <reason>", nothing is reported as activity, and the archive stays empty. This keeps a real write failure distinct from the "creation was blocked" case, which is reported as activity.

The existing test in StudyTransfer covers a manifest whose creation is blocked. That case shows up in Activity as "exam.ver creation was blocked...bypassing sharing violation", the transfer returns Failed, and the archive stays empty. Nothing pins down what happens when creation succeeds but the write fails partway. I want that path to produce a single error entry naming the full local path of exam.ver and the system's reason, and no activity line. Otherwise the operator cannot tell a disk or limit problem from a sharing conflict. The archive also must not receive a partial study.

To trigger it reliably, I build a study with 30 long-named files so the manifest grows past a 1000-byte size limit, and I apply the limit through a scoped FileSizeLimit fixture. The limit stays in force only around the Archive call, so the log lines, which are shorter, still get written. The test should check Failed, the exact error text ending in ": File too large", empty Activity, and an empty archive. The manifest-writing code probably needs to check the stream after writing and report through the error log, which I still need to look at.